When a layer carrying the effect is resized, the grid layout stays at the size it was made at and the render just stretches it. Reopening a saved project on a layer that has since been resized is worse: the layout is pulled back to the old layer size that the point parameters were written at. The layout should always stand at the layer's current size, keeping the same shape in proportion to the layer. Point parameters written at an older size should still put the points where the user left them, until the effect writes them again.

Right now `LayoutFor` returns an existing layout untouched. It only builds a layout from kept text when there is no layout yet and the layer has a usable size, so a layout made at one layer size keeps that size for good. After a reload, `SettleLayoutSize` works out the size the point parameters were written at and, if it differs, replaces the layout with `LayoutAtSize` at that size. That pins the layout to the old layer size. Both problems have one cause: the layout's size follows the parameters, not the layer.

I want to reverse that. The layout follows the layer, and the record remembers the size the parameters are in. A new private `ResizeLayout` runs from `LayoutFor` whenever the layer has a usable size that differs from the layout's. It rebuilds the layout through `LayoutAtSize`. A new field, `pointParamsSize`, records the size the parameters were written at. `SyncPoint` then scales each parameter by the layout's size over that recorded size. Another option is rewriting the parameters on every resize. I'd rather not: `LayoutFor` can be reached from renders, where writing parameters is not the place. So the parameters are only written by the push calls, which clear `pointParamsSize`. `SettleLayoutSize` becomes `SettleParamsSize` and only records the size.

Edge cases. If a layout was made on an empty layer, it has no shape to scale, so it stays as it is. If `LayoutAtSize` fails, the old layout stays and the render scales it as before. While `layoutSizeUnsettled` is still set, the first reading must find the size itself, so the resize must not overwrite it. After several resizes in a row, the first recorded size must survive. `ReplaceLayout` resets the field, and the header comments need updating too. Tests should cover:
- a resize giving a layout at the new size with its points in the same place;
- a double resize;
- a reload onto a resized layer;
- a push clearing the recorded size;
- an empty layer leaving the layout alone.